When the main window runs in English, several messages still come up in Russian. These are the settings-file warning and status box, the serial port status text in the status bar panes and their tooltips, and the update offer's question. Elsewhere the MQTT status and bench events also keep their Russian wording. The reason is that these texts are built as finished Russian strings deep in the non-UI code. The messages should follow the window's chosen language, so that an English-speaking user sees every message in English and the interface stays consistent.

Today the main window takes texts that are already finished from lower layers. ShowSettingsStatus calls m_settings.LoadWarning() and m_settings.Status() and shows whatever strings come back. TickActivity and TickStatusTexts put port.StatusText() into the link panes and their tooltips. SetUpdateService hands the service to AttachUpdateService without saying anything about language. The window's own strings go through tr(), but these come from the core and carry no language, so they always show in the language they were written in.

The cause is that the settings store, the port and the update service produce finished sentences, when all the UI knows is the language. Two fixes are possible. I could run their output through tr() at the UI layer, but these are built strings that splice in paths and line lists, and tr() cannot look them up as wholes. The other way is for the producers to keep a state and word it only when asked. The settings store already shows how: it records a failure kind and a path and builds the sentence in Status(language). So every place the main window reads one of these texts now passes UiLanguage(): LoadWarning, Status and StatusText. The update service gets SetLanguage(UiLanguage()) before the offer is attached, because its question is worded inside the service, not in this window. I guard that call with a null check, since SetUpdateService can be passed nullptr, and in that case About falls back to ShowAbout.

This file needs an include for whatever declares UiLanguage(), so I add "ui/qt_translations.h". While touching the includes I also put QDateTime and update_offer.h back in sorted order.

There are edge cases. ShowSettingsStatus deduplicates against m_shownSettingsStatus by comparing text. If the language changes while the app runs, the same failure worded in the other language no longer compares equal and will be shown once more. That is acceptable, but worth knowing. TickStatusTexts only refreshes the tooltip when the port state number changes, so a tooltip built before a language change keeps its old wording until the port state changes. TickActivity compares the pane text on every tick, so that pane updates by itself. The update service only gets its language when SetUpdateService runs, so it probably needs SetLanguage again if the language can change later. That is worth checking.

Other changes go with this. The settings store's LoadWarning and Status, the port's StatusText and the update service need overloads or parameters that take a language. The stream control and bench events need to word MQTT status, search progress, port state and params reports the same way. Tests should check that each producer gives English text for Language::English and the old Russian text otherwise, for example each settings failure kind with its path. A window-level test should check that the link pane text and the settings box follow UiLanguage().